Numbers in the value boxes and CSV exports have always looked like printf's %.15G output in the C locale. But that output depends on the process locale. We also need users to be able to pick a comma as the decimal separator without changing anything else about the text.

We want one formatting routine for telemetry values with these properties:
- it matches %.15G digit for digit;
- it takes the separator as an argument;
- it writes NaN as "NaN" and infinities as "Infinity" or "-Infinity";
- it never shows negative zero.

Finally, this test file is still a placeholder and should pin all of this down.

The test file for the telemetry value text is still a placeholder. Nothing yet checks how a double becomes the text users see. The formatting is meant to live behind telemetry/value_text.h as valueText(value, separator), with '.' as the default separator. Whether its implementation is complete still needs a look, but the tests can be written against the behaviour we want.

The reference behaviour is printf's %.15G in the C locale, because that is what users are used to seeing. Calling snprintf directly is not enough. Its decimal point follows the global locale, and users need to choose the separator themselves. Formatting with printf and then patching the separator would still depend on locale. It would also leave the non-finite spellings up to the C library ("nan", "inf" and friends) rather than the "NaN"/"Infinity" forms we want. So the routine has to reproduce %.15G on its own, and the tests have to prove it does.

The table covers the cases where %.15G is subtle:
- Trailing zeros are stripped, so 300.0 gives "300".
- 0.1f widened to double shows its full 15 digits.
- 0.1 + 0.2 rounds to "0.3".
999999999999999.0 stays fixed, but 999999999999999.5 rounds to 15 digits. That carries into the exponent and must switch to "1E+15".
- 0.0001 stays fixed while 1e-5 becomes "1E-05". That pins both the lower threshold and the two-digit minimum exponent.
- 1e100 and the subnormal 5e-324 exercise three-digit exponents.
- 2^64 is a good check on mantissa rounding in exponent form.

There are also places where we deliberately differ from printf:
- -0.0 gives "0".
- A negative NaN gives plain "NaN".
- The comma separator must apply in exponent form too, as in "1,84467440737096E+19".

A table alone won't catch rare rounding bugs, so I add two comparisons against snprintf. These run in the test process, which has not changed its locale, so snprintf gives the C-locale output. The first draws random 64-bit patterns, bit-casts them to doubles and skips non-finite values and zero. That reaches the full exponent range, including subnormals. The second targets what decoders actually produce: integers between -2147483648 and 4294967295, and the same integers scaled by 0.1 and 0.001. It also tries integer * 1e-7 rounded through float, which mimics float-typed signals. Both tests use fixed seeds so any failure reproduces, and both stream the bit pattern or integer on failure so the case can go straight into the table.